Workbooks where many formulas wait on the same cells make the calculation's list of pending work blow up. A sheet where each row takes the MAX of all the rows below it is the example: every row ends up waiting on the last one, and each waiting row queues the rows below it again. For 20,000 rows that comes to about 200 million entries, so memory and time grow with the square of the rows. The pending work should hold each cell at most once, the results should be unchanged, and this should be checkable without relying on timing.

Today the calculator keeps cell states in a map keyed by cell. It evaluates through a stack: a cell whose formula needs other formula cells is marked waiting, and the cells it needs are pushed on top. Nothing stops a cell from being pushed while an earlier copy is still on the stack. With MAX(A(r+1):A(Rows)) in every row, each row that goes back to waiting pushes every row below it again. The entries pile up as the sum over the rows, which is where the 200 million for 20,000 rows comes from.

Skipping a push when the cell is already listed would be the obvious shortcut, but it gets the order wrong. The cell needed last has to be evaluated first, so an old entry deep in the stack must come to the top. Instead I'll number the formula cells and keep each one's state in a vector. The work list becomes a doubly linked list over those numbers, with below and above links and a marker for cells not on it. A push of a listed cell unlinks it and relinks it on top, and pushing the cell already on top does nothing. The list then never holds more than the number of formula cells. Cycle detection through the busy state must still work. A lookup for a cell not known as a formula has to give a sensible state, so StateOf returns sFailed for it.

To test this without clock-based checks, CalculateWorkbook gets an optional counts output. It reports the most cells the list held at once and the steps of work spent, and it defaults to null so current callers are unaffected. The test file needs to include the header that declares it, probably sheetformula.h.

The test builds 2,000 such rows with the last row set to 1. It checks that the most cells held is at most the row count, and that rows 1, the middle row and the last row all come out as 1. It also reads the fuzz sample formula_rows_below.xlsx and expects A1 to be 1. While in this file, I'll also rewrite the Last string in the shared-formula test to be built by appending, matching how similar strings are now built elsewhere.